The per-frame triangle budget lets a mesh draw free any number of times when it sits outside effect nodes. Only draws inside effect nodes are counted. A document that shows the same heavy mesh through several layers or nested scenes can therefore multiply its geometry without limit. Only the first draw of a mesh in a frame should be free. Every further draw in that frame should count against the budget and be cut down once the budget runs out.

Today `EffectModel::FittingIndexCount` returns the full count as soon as `DrawGuard::Nesting()` is zero, so drawing outside effect nodes never touches the budget. The mesh's own stored geometry is one thing. Repeating it through extra layers, nested scenes, further references or more model effects is what multiplies the load, and none of that is counted now. I want the mesh to remember the frame it was last drawn in, keyed on `EffectBudget::FrameNumber()`, through a mark-and-report call on the mesh. That is why the parameter stops being const. The early return then applies only when nesting is zero and this is the first draw. I mark every time, nested or not, so that a first draw inside an effect node still makes a later plain draw count as a repeat. I could count every plain draw instead, but that would charge ordinary single-use scenes for their stored geometry.

The test uses 4,000 view-filling triangles at kTriangle each. With four layers, the first draw takes nothing and the second takes 4,000 × kTriangle. The third takes only the 2,990 that fit in the 448,576 left, and the fourth takes nothing. A nested scene followed by one layer gives 0 and then 4,000. A single layer gives 0. Each case runs over two frames, which pins down that the marking resets when the frame number changes.